The dump tests only check hand-built chunks, so nothing shows that a chunk the compiler produces from real source survives being dumped and loaded back. I want a test that compiles a range of sources (upvalues, varargs, nested functions, many constants, wide strings, UTF-16 text), dumps each one, reloads it, and confirms the re-dump matches byte for byte. The binary loader must stay trustworthy for compiled output, not just for hand-made chunks.

Today LoadChunk wraps the bytes in a private BlockSource reader. It hands luaZ_init the blocks at the given blocksize, or the whole string when blocksize is zero, and passes the resulting ZIO to luaD_protectedparser. The new round-trip test first has to compile source text, so it needs a ZIO stream over a string in the test as well. Duplicating BlockSource there would give two readers doing the same job. The shared ChunkText helper already builds a stream from a list of pieces, and Blocks can split the bytes. So LoadChunk builds ChunkText from either the single whole string or Blocks(bytes, blocksize), sets the stream's name, and parses it. That keeps the zero-blocksize behaviour as one piece. I should check that Blocks and ChunkText keep the same block boundaries BlockSource produced, so the existing split-read tests still exercise reads that cross block edges.

The test parses each source with luaD_protectedparser in text mode (flag 0), dumps TopProto, reloads with LoadChunk, and compares the hex of both dumps. Each iteration leaves two closures on the stack, so it pops both with L->top -= 2. The sources should cover an empty return, varargs with arg.n, closures over upvalues, continue, the bitwise operators, L"..." wide strings, three-deep nested functions, and more than 256 constants. That last case pushes constant indices past the small-operand range. The dump test file also needs Calls.h for luaD_protectedparser.